Several of the table-writing source files each define their own generic constants with the same names but different message numbers, such as a title text that is 121 in one file and 309 or 137 in others. A half-log-2π constant is also copied into more than one file. I want distinct, descriptive names and a single shared definition of that constant, so the files stay unambiguous when read or built together. Printed output must not change.

In this file, the anonymous namespace defines kHalfLog2Pi as 0.9189385332046728 and kTextTitle as 121. The title is used twice in linear_table: once as the text body of the "LinDisFunNote" note and once as the title of the "LinearDuzFunc" table. Other files reuse kTextTitle, kTextGroup, kTextWithin and similar names with different values. Another file repeats the same kHalfLog2Pi definition. Each copy is harmless alone, but together they make it easy to misread which message a name refers to. They would clash if these translation units were ever combined.

I rename the title here to kTextFunctionsTitle and keep its value at 121, so both uses still show the same message. The message number stays with the file that uses it rather than moving into a shared header. I drop the local kHalfLog2Pi and include host/rt_limits.h. I expect that header to provide the shared definition, so I still need to confirm it declares kHalfLog2Pi with exactly the same value, or the log-density results would drift. The sibling files get the same treatment with Canonical, Posterior, Corr and Cov prefixes. A test should pin the output down: the linear discriminant note and table title still show message 121, and any scores that use the constant stay identical to before.